The export window controller shows its progress sheet and its failure alerts itself, by calling the sheet's and the alert's own begin methods on the window. That means it can't take part in whatever central handling other dialogs get. It also needs its own option so tests can switch off the sheet animation. The controller should present its sheet and both alerts the same way the rest of the app presents dialogs, and the per-controller animation option should go away.

Right now ExportWindowController::start calls m_sheet->begin(m_window, {}) directly. The constructor sets m_sheet->setAnimates(m_options.animates), and the only thing that sets animates to false is the test fixture. Both alerts go through Alert::beginSheet: the generic showFailure helper, and the summary alert in finish whose callback calls reveal when the guard is still alive. So the controller decides on its own how these dialogs appear, and the animation switch is a one-off test knob that lives in its Options.

I'll hand all three presentations to DialogService::shared(). The sheet goes through beginSheet(m_window, *m_sheet, {}) and the alerts through alert(window, alert, callback). With that in place, animation and test behaviour can be handled in one spot and no longer ride on each controller. The other route would be to keep Options::animates and pass it through, but that leaves a per-controller flag that every new dialog user would have to copy. So I'm dropping the field from Options, removing the setAnimates call, and taking the options.animates = false line out of the test helper. The finish callback still captures guard and summary and checks guard before reveal, so if the controller dies while the alert is up, nothing is touched. The header comment gets a note that the sheet and alerts go through the service.

Still to check: whether the service queues or dismisses things so that the sheet ending and the summary alert don't overlap, and how it handles animation during tests. The tests should confirm that the sheet begins on the window, that the summary alert's callback still reaches reveal, and that the existing export tests pass without the animates option. They probably rely on the service for synchronous, non-animated behaviour.